When the window is run by a tool with no person at the keyboard, the headless driver for the first tab has two problems. It notices pauses by polling every millisecond, so the scan timing it reports includes that busy wait and the lag of the polling. It also starts the scan before the event loop is running. I want pauses handled the moment the scan stops, with no polling, so the "scanned in" figure reflects the scan itself and the screenshot is taken right at the first pause.

Right now drive() creates a QTimer on the window that fires every 1 ms and asks tab->scan().awaitingContinue(). In screenshot mode it stops the timer at the first pause, grabs the window, saves the picture, prints the result and exits. Otherwise it calls continueClick() directly from inside the timer slot. It also calls parseClick() synchronously from drive(), before QApplication::exec has run. The 1 ms timer competes with runSlice's own timer and repaints, so it skews the elapsed time that gets printed. Separately, the QElapsedTimer allocated with new is never freed. ScanTab knows the exact moment runSlice sees Scan::Outcome::Paused, so a scanPaused signal emitted there is the natural hook, and the watch timer can go.

In the handler, I post continueClick with QTimer::singleShot(0, ...) rather than calling it inline. Continuing from inside the emit would re-enter runSlice while it is still in its switch. I queue parseClick the same way so the scan begins once the event loop is live. The clock is deleted in the scanEnded handler. Screenshot mode now saves and exits at the first scanPaused; whether scanEnded can still fire afterward and call exit(0) needs a look. A test should check that scanPaused fires once per pause, that every pause gets continued through to scanEnded, and that the screenshot path writes its file and exits with 0, or with 1 if the save fails.